The structs behind the CLI's option and command tables are named as if they were specifications, but each one is just a row of a table that the parser and the help printer walk. The name misleads anyone reading the parser or the help code. I want names that say what these types are, used everywhere they appear, with no change to what tavro parses or prints.

Today the help printer takes the table types directly. print_option takes a const OptionSpec, and print_general_help and print_command_help take a span of CommandSpec or a single one. The same names run through the shared header (the structs, kOptions, Parsed::command, parse and usage_error), the option table and parser, the command table and commands(), and stream_input. In parse, a lookup result is also kept in a local called spec, which reinforces the misleading idea. The fix is a plain rename to OptionRow and CommandRow, applied in every declaration and use at once, with parse's local renamed to option.

I could keep the old names as aliases, which would make the change smaller. I'd rather not leave two names for one thing. The types are internal to the tavro_cli namespace, so nothing outside the CLI should depend on them, though that is worth a quick search. The fields, initialisers and logic stay as they are, so behaviour does not move. Only the build tells me whether I missed a use. A test should still pin the general and per-command help text and the usage-error messages byte for byte, so that nothing changes by accident.